When tasklist hangs and has to be ended at its time limit, for example because the process-information service is stuck or a security product is holding it, the Steam-running check still trusts whatever partial output it captured. That answer is unreliable. A killed query should count as Steam not running, so callers carry on instead of acting on it.

Today `is_steam_running` runs `tasklist /fi "imagename eq steam.exe"` through `run_child` with captured output. It returns true whenever `run` exists and `tasklist_lists_steam` matches `run->out`. The exit status is deliberately ignored, since tasklist exits 0 even when nothing matches. A tasklist that `run_child` ends at its limit probably still yields a `run`, with some captured text. So a truncated or stray listing can still be parsed as proof that Steam is up, and callers act on an answer the tool never really gave. Treating an ended query as "running" is the wrong fallback too, because callers would stall or act on Steam for no reason.

I require `run->exit_code` to be set before trusting the output. This probably relies on `exit_code` being an optional that is empty only when the child was ended at its limit. I need to confirm its type, because a plain int would make a normal exit of 0 falsy and break every ordinary check. I'll also expand the comment to record why this case counts as not running.

Tests should pin down three cases. A killed run whose captured output names steam.exe returns false. A normal exit listing Steam returns true. A normal exit with the "no tasks" notice returns false.